The deferred image queue stalls whenever every frame arrives with some of its own work already spent. If that leftover is too small for a typical load, nothing loads at all, so the intro never gets through its pictures. Any frame still within its budget should make progress.

Today loadQueuedImages loops while `spent <= 0 || spent + typicalLoadMs <= budgetMs`. That is, it guarantees one load only when the caller passes nothing spent. In practice a frame nearly always reports some spentMs. Once that plus the usual load time exceeds the budget, the queue sits untouched frame after frame. The test pins this today: 3.6 spent loads 0 and 3.4 loads 1. I could simply drop the `spent <= 0` special case. But the point is progress: a frame that is still under budget should always load one. The fit check should only gate the second and later entries.

So the condition becomes `spent < budgetMs`, plus either `count == 0` or the load still fits. A frame already at or past its budget loads nothing. In the test, 3.6 now loads one, 1.9 loads two, and 5.0 loads none. Those calls use up more entries than before. The queue setup earlier in the test probably needs a look so that three still remain for the later call with 999 items.